Screens built on TFormularioBase (dialogs) give managers and lists no single place to look up the screen's controls by objectName. Managers need this for record fields, and lists need it for filters and totals. TFrFrmBase frames should offer the same access, so both kinds of screen behave alike.

Today the dialog base only forward-declares helpers such as TQorGestorMensajes and TQorTiraNotificacion. Nothing lets a manager or a list that the screen creates ask the screen for its controls by objectName. The frame base gets the same addition alongside this, so I give the dialog base the same pair of accessors, EnlaceControles and FrameListado. Code that creates managers and lists can then treat a dialog and a frame alike.

I keep the helper types forward-declared in the header and hold them in private unique_ptr members. This keeps their headers out of every includer; the includes go in the .cpp. I create each helper lazily on first call, passing this, so screens that never use them pay nothing, and repeated calls return the same object. The header uses std::unique_ptr, so it probably needs <memory> reached through an existing include; that needs a check. A test should pin down that two calls return the same pointer.